Several demo steps each carry their own private copy of the same two helpers: one runs a SQL statement on the shared connection, the other formats a currency amount with its cents. Keep one shared version next to the session setup that every demo already uses, so fixes and output stay consistent.

Right now the composer, contabil and receivables demo steps each define a file-local exec, which builds a TTIQuery on Tabela.IBDatabase, adds the SQL and calls ExecSQL. Each also defines a file-local money, which takes Currency::Raw(), divides by 100 to get cents and prints an optional minus sign, the units and two-digit cents. The copies are identical. If the format ever changes, it has to be changed in three places, and there are probably more copies in other demos that still need a look. Every demo already includes the session header for demo_session, so that header is the natural home. I declare demo_exec and demo_money there and include the currency header so Currency is known.

The definitions go in the session source, which then needs fmt, cstdint and the query header. Each demo drops its copy and calls the shared names. The shared names carry a demo_ prefix so they don't clash with locals. demo_exec lets EDatabaseError propagate, just as the local copies did. The contabil call that passes a double still goes through an implicit Currency conversion, so that behaviour doesn't change. A test should check negative amounts, amounts under one unit such as -0.05, and that whole values print ".00".